At present a publisher cannot tell installed copies that a release must not be put off. Every offered update gets the same question, and the user can always answer "Later", even when the release fixes something serious or the installed version is too old to keep working. We want the release info to be able to mark a release as critical, or to name a minimum version. Installations on or above that minimum are asked as usual. A critical release, or one whose minimum is above the installed version, should be announced and installed without asking. A rollout halt must still stop a critical release.

At present DecideOffer returns a TOffer. That result carries a Verdict such as Offered or Halted, and the only reason the offer carries is whether it is offered. Nothing tells the flow that runs the check why an offer should not wait, so every offer goes to AskUpgrade. I want to add an Urgency next to the Verdict, with three values: Normal, Critical and BelowMinimum. ParseReleaseInfo has to read two new lines. #critical takes yes/no, and it should probably also accept true, and it should not care about case. #minimum holds a version. Whatever cannot be read should land in ControlProblem with a clear message, for example "malformed #critical: \"maybe\" is not yes or no" or "malformed #minimum: \"one\" is not a version". It should not be ignored silently.

I keep the urgency as a result of the decision. I do not add a separate query, because the halt and rollout logic already lives in DecideOffer. The order of checks decides the edge cases. A halt (#rollout=0) must still give Halted on a critical release, so urgency only applies once the verdict is Offered. Critical wins over minimum: if the release is critical and the minimum is equal to the installed version, the result is Critical. The comparison has to be strict. With 1.4 installed, a minimum of 1.4 is not "below", and a minimum of 1.4.0-rc.1 is lower under semantic ordering. For installs that use byDate, #minimum has no meaning, so the result stays Normal.

The flow code that calls this must then skip AskUpgrade for the two urgent cases. It shows a message box with ltCriticalUpdate, or with ltBelowMinimum and the minimum version, and it starts downloading. That calls for the new language texts. The unit test pins the urgency for each kind of input, the Halted result on a critical release, and both parse error messages.